A set file has no way to say how the body lies in the room: which way its head points and which way its own left points. Without that, the game cannot mark the body's orientation for the player, and a body laid on its back across the trough looks the same whatever way round it is. Set files should be able to carry both directions as room axes. The game should read them leniently and treat anything unclear as unknown, and the set writer should write them back out unchanged.

Right now readSet walks the set element's direct children and recognises name, icon, tolerance, maker, part and shape. When a child other than part comes twice, the last one counts. Anything else is ignored. writeSet emits tolerance and maker only when they carry a value. The header documents a "towards_head" and a "towards_left" key with the six axis words "+x" through "-z", and SetFile gets towardsHead and towardsLeft strings, so this file has to parse and write them.

Parsing gets its own small readDirection helper. It trims the surrounding white space and accepts only the exact six strings, so case matters and bare "y" or "left" fail. Any other text gives an empty string, meaning unknown. Matching against a fixed QStringList keeps this strict and simple. I don't try to normalise "+Y" or "y", because the documented format is case-sensitive everywhere else. Head and left can't lie along one axis. Whether that is true can only be judged once the last occurrence of each child is known, so the check runs after the loop: if both are set and their last character matches, I clear both rather than guess which one is wrong. That also means a later duplicate can override an earlier bad value before the check happens. Keys nested inside a part aren't direct children, so they stay ignored. writeSet emits each direction only when it is non-empty, placed after maker and before shape, and uses xmlText like the other keys.

Tests should pin down the round trip of "+z"/"+y" and the lenient reading: trimmed white space counts, the last occurrence wins, capitals and words become unknown, "+x"/"-x" clears both, and directions inside a part don't count for the set. The set builders and the game's use of these values still need a look elsewhere.